Every way out of the program (File, Exit; Return to Tallowby; the close box) should keep what is still being typed in the cell editor before the exit questions and the stored comments run. Today each path saves that entry on its own. The behaviour should be the same on all paths, and any future exit path should get it too.

Right now the mnuFilExit and mnuReturnToTallowby handlers each call CommitPendingEntry before ExitProgram. Form_QueryUnload does the same for the close box before it sets closingWindow_ and calls ExitProgram. So the same step sits in three callers, and any new route into ExitProgram could skip it. I want to move the call into ExitProgram itself. It goes right after the session, specs and file context are taken, and before StoreTestComments and ConfirmQuit. The working copy then holds the typed entry before the quit is confirmed. The comment that explains why moves along with the call.

After that the two menu handlers become plain calls to ExitProgram. Form_QueryUnload loses its own commit. Its early return on ended_ still skips everything, as it does now. I also want to update the comment on FileCommands::CloseCellEditor to match. A refused entry can leave the editor on its cell, so that close still matters.

A test should type into the cell editor and then leave by each of the three paths. It should check that the entry reaches the working copy before ConfirmQuit runs. It should also check the case where the exit is cancelled.